When the main window opens zoomed for a high-density or large screen, the preset panel's "Number of presets in library :" caption keeps its fixed small font and offset. It should scale with the rest of the window, so the label stays readable and sits next to its zoomed controls.

KV_PresetPanel::draw() calls Fl_Group::draw() and then paints its caption by hand. It uses fl_font(FL_HELVETICA, 12) and puts the text at x() + 15, y() + 50. The main window can now start zoomed: Korvane::build picks a factor from start_zoom and applies zoom_window when the factor is not 1.0. Child widgets probably get resized by that, but hand-drawn text with literal sizes and offsets does not. So the caption stays at 12 points and 15/50 pixels from the panel's corner while the rest of the panel grows.

The main window's draw() already solves this with zoomed_font() and zoomed() from widgets/Zoom.h. I'll use the same helpers here: include the header, wrap the font size and both offsets, and keep x() and y() as they are, since the group's own position is already scaled. At a factor of 1.0 the output should stay exactly as it is now. Other panels that draw text by hand probably need the same treatment. A test should check that at 1.0 the caption keeps size 12 at +15/+50, and that at another factor it scales along with the panel's controls.